Collection entries whose names look like markup get wrong tooltips. Hovering a picture called something like "1 <b>bold<br><img src=x.png>" shows bold text, breaks the line and may even try to load a picture from disk, instead of showing the path. The tooltip of a collection entry should always show the entry's whole path exactly as written, whatever characters the name holds. The folder and file lists in the browser need the same treatment. Users name files freely, and a tooltip that restyles or hides part of the path misleads them about which file they are looking at.

The collection model probably returns the entry's full path as a plain string for Qt::ToolTipRole. Qt then decides whether to render a tooltip as rich text with a heuristic, which I still need to confirm for this case. A path containing "<b>" or "<br>" gets taken for HTML: the tag disappears, the text turns bold, the break splits the line, and an "<img src=...>" makes the tooltip try to load a picture relative to the working folder. The folder and file lists in the browser have the same flaw, because they hand the same string to both the display and tooltip roles.

Escaping the string on its own does not fix this. A name such as "a & b" has no tags, so once escaped it would still be treated as plain text and would show "&amp;" literally. What I need is a tooltip that is always rendered as rich text and always holds the escaped path. I am putting that into one shared helper, LiteralToolTip, so the collection model, FolderListModel and FileListModel all produce the same form. The folder model also gets a rowText function so that its display text and its tooltip come from one source.

For the test I need a way to check what a tooltip actually shows, not the raw string the model returns, because the raw string is now escaped markup. A support helper, shownToolTip, turns a tooltip string into its visible text. In stateChanges I add a row whose name continues past the row fields with "<b>bold<br><img src=x.png>". Every row then asserts that the shown tooltip of entry 0 equals ImageFullPath(0). That covers entries with a folder and bare names alike, so the tooltip must show the full path and not just the name. I also lay the data table out three rows per line so the long new row still fits. The main window tests get markup-like subfolder, file and web-address names so they exercise the browser lists and the link tooltip the same way.